The ratio run in the line-ratio window cannot be tested without the whole GUI. For every image file and fibre it reads the frame once or falls back to extraction through "temp.dat". It rounds the trace as the store would hold it, writes the results file, and afterwards makes "temp.dat", the trace window and the store hold the last pair's trace. All of this lives inside the window and depends on the Andor and Lee forms. I want the run to work exactly as it does now, but to be checkable by unit tests, including that both ways of getting a trace give identical results.

Today `btTrazaClick` writes the header and then calls `runFile` for each listed image. `runFile` writes the "####  " line and, when there is at least one fibre, tries `readFrameOnce`. That function gets the settings from the Andor controls, makes sure the image is not "temp.dat", and parses the frame. Any exception turns into `nullopt`, so the pairs then go the one-at-a-time way, and that way reports whatever is wrong. `runPair` then either computes from the parsed frame or extracts into "temp.dat" and calls `btCalcRazonClick`. Before the first frame pair it checks once that "temp.dat" can be created. It records the pair in `unreplayed_` because the file, the trace window and the store do not yet hold that trace. At the end, or on failure with the replay's own exception swallowed, it replays the extraction. `asStored` rounds abscissae to 3 decimals and values to 0, so the frame path sees what reading the trace file back would give.

The problem is not a bug in this logic. The logic is tangled with `Andor`, `Lee`, `ListBox1` and the window's fields, so the one property that matters most can only be checked by hand: the frame-once path gives exactly what the pair-by-pair path gives. That covers the rounding, the fallback, the replay rules and the once-only writability check. I want this orchestration in eva, next to `computeRatios`, behind a small interface.

I'll describe a trace source in terms of what the window can supply. A pair-by-pair source is built from two callbacks: extract a given image and fibre, then load the result as a `SpectrumView`. The window wires these to `Andor->ExtractTraceToTemp` and `Lee->LoadExperimentalFile`. A frame-once source wraps it, takes a settings provider (`Andor->settingsFromControls`), and falls back to the inner source. An image is given both as its list name, for the result lines, and as a path. The run itself takes the images, the fibres, the source, a wavelength reader, the state, the writer and a callback for list lines. I could instead keep the two paths in the window and test only `computeRatios`. That would leave the equivalence, which is the risky part, untested.

The window shrinks to three helpers. `readWavelengths` still stores the three line wavelengths in the fields and returns them with the background one. `currentState` and `keepState` copy between the fields and a `RatioState`. `keepState` runs on both exit paths, so what was found before a failing ratio stays in the fields, as the old `keep` lambda did. `btCalcRazonClick` uses the same helpers. The header loses `Pair`, `unreplayed_`, `tempChecked_`, `lastProgress_`, the private run methods and the Andor image and writer includes. Its top comment should mention that the last pair's trace is left in "temp.dat". The window no longer pumps events via `showProgress`. Whether the list still updates during a long run needs a look once the run sits in eva.

The edge cases have to survive the move. With zero fibres, no frame is read but each file's header line is still written. An unreadable frame falls back silently. The last frame pair is replayed on success and also on failure, and a replay error must never hide the original one. `backgroundNear`, `climbToPeak` and `computeRatios` probably move out of `LineRatio.cpp` into the new run code. The ratio helper becomes `backgroundCorrectedRatio` so both can share it.

The tests run in a folder of their own for "temp.dat". They use a miniature pair-by-pair source that turns traces into `traceFileLine` text and reads it back with `TextReader`, over synthetic images. They should pin down that frame-once and pair-by-pair give byte-identical results files in both column and line mode. They should also count extractions, so the frame-once run extracts only the final replay, and a run that cannot read the frame extracts every pair.